The cycle panel reads each axis's displacement units with its own private parse and keeps the result to itself. What was answered never reaches the shared parameter cache, so other windows can't rely on it. The units should be recorded in the cache: answered codes as known, lost reads and out-of-range replies as unknown.

Today KVLCycle::InitializeAxes sends the SN query through sendQuery and does its own parsing. It cuts the reply at the first CR or LF, rounds it with nearbyint and accepts codes 0 through 11 for the unit labels. Nothing is written into the cache, so MotionParameterCache::Field::DisplacementUnits stays unknown even after a good read. A stale value from earlier could also survive a later read that fails or gives an unusable answer. I'll route the read through readRecorded, the same checked path that the home panel now uses for its speed. That way the cache records a value only when the reply parses, and on the status -2 failure the panel still returns as before. The labels still require a code from 0 to 11, and they now also require busChosen(). The comment says demo mode's empty reply names no unit, and this check probably covers that case.

The cycle panel's existing test is the place to pin this down. After the lost-reads scenario, axis 1's knownValue for DisplacementUnits should be 2.0, and axis 3, whose read was lost, should not be known. I also want to set a reply of 70000 for 1SN? and re-attach the comm. Then DisplacementUnits for axis 1 must no longer be known, which proves that a reply the field cannot hold clears the earlier known value.